A steady tone or square wave is loud in every frame, so the front end treats it as speech. Today the recording traits give no sign that the "speech" never rises and falls, so enrollment cannot tell such a recording from a voice. The traits should carry a measure that shows a steady sound for what it is, so that enrollment can refuse such recordings.

Today `TraitsMeter::Traits` reports only `snrDb`, from `SpeechToNoiseDb`, and `outOfBandDb`. Neither one separates a voice from a constant tone. Speech detection marks frames by level, so a tone loud in every frame becomes all speech. Its SNR can even look excellent when there is no steady floor. What sets speech apart is that its level moves with the syllables. I'll report the population standard deviation, in dB, of the levels of the frames marked speech, as `levelSpreadDb`. Silent frames must stay out of it, or pauses would inflate the spread of a tone with gaps. I'll write it as a free function beside `SpeechToNoiseDb`, so tests and the enrollment content check can call it directly. I'll use two passes, mean then squared deviations, in double, which avoids the cancellation that a one-pass sum-of-squares formula can suffer. With no speech frames it returns 0.

The frame levels need to drop each frame's mean first. Otherwise a DC offset would raise every level and shrink the relative spread. Enrollment then has to check each clean recording and name the one that fails. Tests should pin down these cases: two speech levels 10 dB apart with a silent frame excluded give 5; a steady level gives 0; four levels spaced 10 dB give √125; no speech gives 0; and `Traits` matches the free function.